The engine spells out castling geometry and the castling-rights mask as bare numbers in many places. Here, the position loader and the full consistency check both use a literal 15. The per-move check, CheckAround, hard-codes the eight rook corner and landing squares. If the castling description ever changes, these copies can drift from what move generation and DoMove do, and then the debug checks would pass on a broken board or fail on a good one. I want this file to read castling from the same single description the rest of the engine uses, with no change in behaviour.

LoadPosition masks board.castling with 15. CheckConsistency accepts CastleRights from 0 to 15. CheckAround checks a fixed array of squares for agreement between the mailbox and the bitboards. That array holds the move's from and to squares, the squares one rank above and below the destination, and then 0, 3, 5, 7, 56, 59, 61 and 63. Those last eight are the rook corners and the squares where castling rooks land, written out by hand. Elsewhere the engine is moving to a single EngineCastlings table and named Castle... bits, which move generation, DoMove and the CastleKeep masks now read. This file would then be the last holdout with private copies of the same facts.

I will replace 15 with CastleAll in both places. In CheckAround I will pull the per-square test into a small lambda that returns whether a square is sound. The rule stays the same: an empty colour needs an empty piece and no occupancy bit. Otherwise the colour must be White or Black, the piece must be in range, and the occupancy, colour-set and piece-set bits must all be on. The lambda runs first over the four move-derived squares, then over rookFrom and rookTo of each table entry. I prefer this to building the old array from the table, because a lambda avoids sizing a buffer and reads as "check the move, then check every castling rook". The king squares need no extra entry, since a castling king's from square is already the move's from square.

Edge cases: the table's rookFrom values are 63, 56, 7 and 0, and its rookTo values are 61, 59, 5 and 3, so the set of squares checked is exactly as before. The to-8 and to+8 guards stay as they are. In LoadPosition the cast now happens before the mask. That should be equivalent if board.castling is an integral or bitset-like value, but I should confirm its type converts to int as expected. The later part of CheckAround, which counts pieces and compares sets, is untouched.

A test should load positions with assorted castling values and confirm only the low four bits survive. It should play all four castlings and confirm CheckAround still passes. It should also corrupt a rook's landing square in the mailbox and confirm CheckAround reports the mismatch.